When I press Ctrl+C during a long `history` download in the CLI, the process just dies. The device is left mid-exchange, the report log is not written, and a partial CSV can be left behind. Ctrl+C and SIGTERM should instead cancel the download cleanly, the same way the window's Cancel button does. The device should get its exchange-end write, the port should close, the log should be complete, no CSV should be left, and the process should exit with the conventional 128+signal status.

Right now the console UI port's Pump does nothing, and Wait just sleeps between timer events. Nothing in the CLI observes SIGINT, so the default handler kills the process partway through a page exchange. My fix is to block SIGINT/SIGTERM in main before the serial reader thread starts and read them from a signalfd. ConsoleUiPort polls that fd in Pump and while it waits, records the signal, and runs an onStop hook once. main wires that hook to the history Cancel click when a download is running. I prefer this to an async signal handler with a flag because the poll can replace the sleep, so a signal ends the wait early. It also avoids doing work inside a handler. main then returns 128 + signo. The ping, identify and measure loops have to check StopRequested so they stop too, and RunPing needs the ui passed in for that.

The test should start a simulator with a full history and wait on stderr for "History: page 2/255" before sending SIGINT. That needs a WaitForErr helper on the test process. It then expects exit status 128+SIGINT and the "Reading of History canceled" warning. In the log, the second-to-last line should be the exchange-end write to PAR 0xFF00 and the last line should be "Close COM 4 : OK". The CSV should not exist, which is why I need std::filesystem.